The preview player class is still called TPreviewPlayer. That T prefix is out of step with the newer classes around it, such as MprisPlayer, PlayerStrip and DesktopServices. Rename it to PreviewPlayer everywhere it is declared, defined and used, with no change in behaviour, so the player code reads consistently.

The class is declared as TPreviewPlayer, with its constructor, destructor and deleted copy operations, and the namespace tunevale defines every member with the T prefix. The neighbouring types in this area, including PlayerState, MprisPlayer, PlayerStrip and PcmQueue, have no such prefix. Older types like TMultiDownloader and TSettings still carry it, but I am only touching the player now. A using-alias for the old name would let callers migrate slowly, but the users are few and inside the project, so I rename outright and avoid two names for one thing.

Every reference has to change. That covers the class declaration and the member definitions in the implementation file, and the references held by MprisPlayer and DesktopServices, both headers and constructors. It also covers the member and accessor in PlayerStrip, the bench Main, and the player, MPRIS and desktop-services test fixtures. Nothing else changes, so no new test is needed. The existing suites should compile and pass unchanged, and a search for the old name should come up empty.